The checks for how the designer window looks at start are written inline in two separate start-up tests: one for the window itself (title, client size, hidden code window, no other visible windows) and one for the starting choices (which options are checked or enabled, empty texts, focus). Each test starts its own program. The new tests that drive the shipped release program need exactly the same start-up checks. Copying them would let the two copies drift apart. There should be a single definition of "the designer as it first appears", covering the window and the starting choices, that every suite can use.

Today `Startup.OnlyTheDesignerWindowAppears` checks the window. It expects the title "Quillora - Varnholt" and a client area of 500 by 429. It asserts that the code window exists but is hidden, that there is no message box, and that every other top-level window of the process is invisible. A separate test, `ChoicesStartAsNoIconOkAndFirstButtonWithEmptyTexts`, checks the starting choices. "Aucun", "OK" and "Premier bouton" are checked and the other eight options are not. The second and third default buttons are disabled and the first is enabled. Both edits are empty and focus is on "Aucun". Both describe the same moment, the state right after start. The release suite shares one slow start across all its tests, so it can only check that state once. It needs all of these expectations in a single call.

I'll move both blocks into one function, `expectDesignerAtStart(const Program&)`, in the shared actions module, next to the other helpers the GUI tests use. That module then needs `<gtest/gtest.h>` for the EXPECT and ASSERT macros. The start-up test includes "actions.hpp" and shrinks to one test that calls the helper. Its new name, `OnlyTheDesignerWindowAppearsWithTheStartingChoices`, makes clear it now covers both concerns. The old choices test goes away. I prefer one test over two thin wrappers because the helper checks both things anyway, and two wrappers would each start a program to run the same helper.

One edge case: the `ASSERT_NE` on the code window sits inside a void helper. If it fails, it returns from the helper only, and the choice checks after it are skipped. That is acceptable, since the test has already failed. The caller must not assume the helper aborted the whole test, though.

While I'm in the shared module, I'll pull the clipboard-refusal scenario into a helper the same way. That lets the clipboard test and the release suite share it as well. In the new version it closes the box with `closeBox` and waits for the clipboard text to equal the snippet. The start-up test should still pin down everything the two old tests did, with one program start.